When `tindrel -settings` cannot find the settings program, the error only says it cannot find tindrel-settings "beside tindrel". That is misleading because more than one place is searched, and it does not tell the user or a packager which folders those were. The message should name the folders actually looked in. When tindrel cannot tell its own location, it should say that instead. It should stay on one printable line, and the text should be testable without exec'ing anything.

At the moment, `SettingsLauncher::exec` loops over `candidates(kit::executablePath(), TINDREL_SETTINGS_INSTALL_DIR)`. For each candidate that `access` says exists, it execv's it and records the path and errno. The candidate list is thrown away afterwards. The caller in the saver's main builds the message itself. When no candidate existed, the path is empty and it prints "cannot find the settings program … beside tindrel". That is wrong whenever the install directory was also tried. Otherwise it quotes the path along with `strerror`. To name the folders, the `Failure` has to carry the candidates it looked at. So I add a `candidates` field, fill it before the loop, and set path and error on their own so the list survives an execv failure.

I move the wording into a static `describe` so it can be unit-tested from a plain `Failure`. The caller then becomes a one-line `fail(kCannotStartStatus, describe(exec(args)))`, and the caller no longer needs `<cstring>`. For each candidate I show `kit::parentFolder`, quoted through `kit::quotedForMessage`, so odd names stay on one line. They are joined with commas and a final "or". An empty candidate list probably means the saver's own path is unknown, so that case gets its own message. Tests should cover one, two and three folders, the root folder "/", a name containing a newline, the empty list, and an EACCES start failure.